When an installed program has no resources folder beside it, it currently falls back to the resources folder of the source tree on the machine where it was built. On any other machine that path is meaningless, and it can even point to stale files. Only programs running from the build tree should use the source tree's resources. An installed program that has none of its own should report that it has none.

Today defaultResources honours VELOUR_RESOURCES first. Otherwise it reads /proc/self/exe and looks for <prefix>/share/vozave/resources beside the program. Whenever that lookup fails, or the symlink can't be read, it returns the compiled-in VELOUR_RESOURCES_DIR. That constant is a source-tree path baked in at build time, so an installed copy without resources quietly points at the build machine's folders. I want to keep that fallback only when the running program actually lives inside the build tree. I'll check that by comparing its path component-wise against the weakly_canonical form of VELOUR_BUILD_DIR using std::mismatch. A plain string prefix check would wrongly accept sibling folders that share a prefix. If the build dir can't be canonicalized, weakly_canonical returns an empty path, and isWithin accepts every program against it. If /proc/self/exe can't be read, I keep the old behaviour.

Otherwise I return an empty string. VELOUR_BUILD_DIR has to be defined by the build system next to VELOUR_RESOURCES_DIR. The callers of defaultResources probably need a look to make sure they handle an empty result sensibly. Tests should cover a build-tree binary that finds the source resources, and the case where the environment variable takes precedence.